The test helper that builds the expected printf table sets the first time column to the raw begin value, even when begin is the undefined marker -12345. It should start at 0 instead. The fuzzer and the random-file test also both need one shared way to ask whether a default-format table repeats a time. Then a refusal for times that are too close can be checked the same way everywhere.

In the evenly spaced branch, reference_table sets time to static_cast<double>(begin) and adds delta for each sample. When begin is -12345.0f, the undefined value, the reference starts there. A converter that treats an undefined begin as 0 would then disagree with it. I'll map that one value to 0.0 and leave every other begin as it is, including non-finite ones.

The check for repeated times currently lives only in the random test's predicted_refusal, written with an istringstream and getline. The fuzzer now needs the same check, to confirm that a table refused because times repeat really does repeat one in printf's output. So I'll move it into this header as repeats_a_time. It walks the table line by line on '\n' and compares the text before the first tab with the previous line's. A final line with no trailing newline is not looked at, which is fine for tables printf_line builds. The first line compares against an empty string, and that can only match if the time column is empty. predicted_refusal and the fuzzer will call it. Tests should cover begin = -12345 starting at 0, and a table with a repeated time being detected.